The sample-playback tests repeat each other and carry their own copies of small helpers. The recorder-file test hand-builds a WAV with an extra chunk and re-checks chunk handling and sample counts that the reader's own tests already cover. The system-file comparison computes RMS with its own inline arithmetic instead of the project's measuring tool. Other test files have similar overlaps. I want each behaviour checked in one place and common helpers shared, so the tests stay short and a change in behaviour breaks one clear test rather than several.

The recorder-file test asks SoX for a one-second 48 kHz, 24-bit stereo sine at 220 Hz. It then splices a 12-byte JUNK chunk in after the RIFF header, patches the RIFF size with `test::Bytes`, and wraps the result in a `SoundImage` by hand. It checks `readSample` for samples, for `playsAsIs` being false and for about 44100 source samples, and only then decodes by name with `decodeWav`. The JUNK splice and the direct sample-count check repeat what the reader's golden test already does with data chunks placed anywhere in the file. What this test adds on its own is the real SoX file: it plays by name at the right pitch and level.

So I keep the SoX file exactly as written and turn it into an image through a shared helper. The same image-making code already lives as a local function in the WAV reader tests and inline in `imageOf`, so moving it into the test header serves both places. I keep the `playsAsIs` check, because it is cheap and says the file needs converting. The length check moves from the reader's `sourceSamples` to the decoded `played` output, still near 44100 within 2. That checks what is actually heard, and it still catches a wrong rate conversion. The comment should point to the tools for other layouts and chunks. Once the splice is gone, `std::copy_n` and `test::Bytes` are probably unused here, so I need to check whether any include can go.

For the system-file comparison, the RMS lambda does its own `inner_product` and `sqrt`, and guards an empty vector with `max(size, 1)`. I would rather call `audio_measure::rms` from the tools header, converting the int16 samples to doubles first. The edge case to confirm is an empty input. I need to look at how `audio_measure::rms` treats it, since the old lambda returned 0 there instead of dividing by zero. If nothing else in the file uses `<numeric>`, that include may become unused too.

The test should keep pinning the behaviour that matters for a recorder's file. It should not play as it lies. Decoded by name, it should give about one second at 44100, measure 220 Hz within 0.05, and peak no higher than 16384, the file's half scale. The system-file loop should still compare against SoX's conversion with the same tolerances, now measured by the shared RMS.